Rendering a board from the command line is slower than it needs to be when the board has large texts. The renderer treats every render as if the editor will redraw it: glyphs too large for Qt's glyph cache, which Qt fills as outlines, are each drawn onto an image of their own and kept for later. A one-off render never gets that later use, so it pays the extra cost for nothing. The command-line render should draw large texts more cheaply and still produce exactly the same pixels and the same final canvas font state as today.

Today the renderer has one way of handling texts. In the single-colour layer path, every visible row goes through place(), which gives back a mask and an offset. That mask is merged into kept.masks[l], and the whole layer is then stamped onto the canvas with one pixelMask call. For a glyph taller than kLargestCachedGlyph, place() does extra work. Qt fills such glyphs as outlines, and an outline's pixels depend on where in the image it lies, not only on its phase. So that text is drawn at its real place on an image of its own, and the image is kept. The editor's renderer reuses these across redraws, and there the cost pays off. renderBoard, in contrast, builds a renderer, draws once and returns the image, so every large text costs an extra image and a mask merge and gains nothing.

The renderer cannot tell on its own whether it will be asked to draw again, so its owner has to say so. I will give BoardRenderer a constructor argument: an enum Use with the values Repeated and Once, defaulting to Repeated so the editor and existing callers keep their behaviour. renderBoard will pass Once. The Cache constructor will take the Use and set drawsOnce on TextLayers, because that is where the per-layer state lives and where place() can reach it through layers_.

I could turn off the layer caching entirely for Once, but small texts come from Qt's glyph cache and merge into one mask cheaply, and that is still one pixelMask for the whole layer. Only the outline texts are the expensive case. So in place(), after the on-screen touch test has already thrown out texts that miss the area, a drawsOnce renderer marks a text taller than kLargestCachedGlyph as straight and returns early. The layer loop records straight rows in a per-layer list, which is cleared at the start of each rebuild, and leaves their placed entry empty. When the layer is drawn, the mask goes down first, if there is any text in it. Then each straight row is drawn with its own point size, the layer colour and centredText. Then leaveFont restores the last point size as before, so the canvas font state still matches the reference.

The incremental path patches only the changed rows into the existing masks. It knows nothing about the straight list, so a changed row could end up both in a mask and drawn straight, or be missed. A Once renderer has little reason to update incrementally, so I will exclude it with !drawsOnce. It then always rebuilds, and the rebuild refreshes the straight lists. The cheap "nothing changed" early return stays as it is, and its straight lists are still valid in that case.

I need to be sure that drawing straight after the mask gives identical pixels, including where a large text overlaps smaller texts of the same layer. Drawing it straight is exactly what the reference drawing does, but the order against the merged mask could matter. The tests will settle that.

In the random-board equivalence test, a Once renderer will be reused across rounds, even though it is meant for a single draw, so that rebuilding after reuse is covered too. Its image and fontPointSize will be compared with drawBoardReference. The outline test that steps large texts down the window will also draw with a Once renderer at every position and require zero differing pixels.